When a drawing holds a text entity with absurd values, such as a height so tiny it vanishes on paper, a NaN or infinite rotation, a NaN insertion point, or a near-zero width factor, the plot comes out blank from that point on. Everything drawn after that text is missing, and the plot still reports success. A drawing whose extents are absurdly large, for example a line out to 1e300, also plots blank. Such texts should simply be left out while the rest of the plot is drawn. A drawing too large to plot should be refused with an error that states its extents, and no image should be written.

The plotter draws through cairo, and cairo has a sticky error state. Once a font matrix or transformation becomes non-invertible or non-finite, cairo puts the context into an error status, and every later drawing call is silently ignored. drawTextAt currently skips only empty text and non-positive height. It goes on to select a font, set a size and transform with whatever rotation, width factor and position it is given. With a NaN rotation, a NaN point, or a height of 1e-300 that collapses to nothing in pixels, the matrix breaks. Every entity after it, including the layout frame, is then lost.

I want a single predicate that drawTextAt and drawTextBetween both consult before touching cairo. It checks that the point's x and y, the rotation and the width factor are finite. It checks that height times c.pxPerUnit is finite and above 1e-3 pixels. When the width factor is positive, width factor times height times pxPerUnit must also exceed 1e-3. A non-positive width factor is already treated as 1 elsewhere, so it passes. I measure against pixels through pxPerUnit, not against raw drawing units. A small height in a drawing with tiny units is legitimate, and what breaks cairo is how small the result is in device space. I could instead check cairo_status after each text and restore, but cairo errors are not recoverable through cairo_restore, so avoiding bad input is the only real fix.

drawTextBetween needs more than the predicate. A non-finite length between the two points must also bail out. After it measures the natural width, the computed sx and sy scales could themselves be degenerate, for example when length is tiny relative to the natural width. So before it translates, rotates and scales, I check that both sx and sy times height in pixels exceed 1e-3. If not, I restore the saved state and return. The comparison is written negated, as !(… > …), so that a NaN also fails it. mtextLines only measures text to wrap lines, but it also sets a font size. It already falls back to 1.0 when height is not positive, and I widen that fallback to cover non-finite height and heights too small in pixels.

The second failure comes before any entity is drawn. render sets up the page transform by translating to the centre, scaling, and translating by minus the extents' midpoint. With extents reaching 1e300, the scale underflows or the translation overflows, and cairo errors right there. I check cairo_status right after that setup. On failure I build an error message, "the drawing is too large to plot: its extents run from" followed by min x,y and max x,y. I destroy the context and surface, and return false, so no file is produced. Refusing with the extents tells the user what to look for, which beats a blank image.

The edge cases are the five in the test: a height of 1e-300, NaN and infinite rotation, a NaN x, and a 1e-300 width factor. Each must be skipped without disturbing later drawing. The one predicate covers all of them, because NaN fails both isfinite and the ordered comparisons.

The test adds those texts, plots, and checks that the frame's left edge, drawn after the texts, is still dark and that an existing label still shows. It then adds a line to 1e300,1e300 and expects plotting to fail. The message should contain extents from -2,-2 to 1e+300,1e+300, and no far.png should exist. This pins down both the skip behaviour and the exact refusal text.